The notes window (frm_poznamky) asks the operating system for the ANSI code page each time it saves or opens a note file. The rest of the application carries its settings in the shared application context. The notes window should use the code page configured there, so that reading and writing note files follows one setting instead of whatever the host reports. It should also wire its three buttons the same way the other windows now do.

Today Command1_Click encodes the note with platform::codepage::fromUtf8, using platform::codepage::ansiCodePage(). Command3_Click decodes the opened file with decodeFileText, passing that same query. So the encoding depends on the running host rather than on the application's configuration, which can't be overridden and is hard to test. The window already holds context_. Its config has a codePage field, the way the browser window is moving to context_.config.homeSite and secondSite. I'll read context_.config.codePage in both places, so saving and loading always agree. I keep the existing unstorable-character check on the encoded result. What still needs a look is whether the config default is seeded from the ANSI code page, so current behaviour holds when nothing is configured.

The controls header now lives under ui/ instead of startup/, so the include moves. The three connectGuarded calls, each with a lambda, become one connectClicks call that takes member-function pointers. It passes the same `messages` service, as the other forms now do, so the exception guarding probably stays the same. I'll confirm that in the controls header.

A test should build the window with a non-default codePage in config. It should check that a save writes bytes in that code page and that an open decodes them back. Characters the code page can't hold should still be reported as unstorable. Each button should still reach its handler.